The view tree tests are being trimmed along with several other test files. One test there checks how modifier calls build a view: that modifiers are kept in call order, that order changes equality, and that a call leaves its receiver alone. It costs upkeep for little value. The goal is a leaner suite that still guards the behaviour that matters.

Right now ModifiersKeepTheOrderOfTheCalls builds Image("star") with font, foregroundStyle and lineLimit. It compares view.modifiers with a hand-written vector of FontModifier, ForegroundStyleModifier and LineLimitModifier, and checks that view.node equals Node(Image("star")). It then checks that swapping font and foregroundStyle gives unequal views. Last, it checks that calling lineLimit(std::nullopt) on a Spacer leaves that base's modifiers empty. The test is tied closely to the internal modifiers vector and the Node wrapper, so any change to how modifiers are stored breaks it even when nothing visible changes. The layout tests that pick colours and fonts from the nearest setting probably already cover the ordering that users can see, but I still need to confirm that before I drop it.

I will delete the whole test and keep the next one, TextFontIsTheTextsOwnNotAnInheritedModifier, and the using-declarations for Locale and Decimal as they are. After that I need to check whether the file still uses everything it includes, and whether anything still names the modifier types the deleted test spelled out. I will add no new test. The main check is that the remaining suite still builds and passes.